Every database-backed test sets itself up by hand. Each one checks that the test MariaDB is reachable, keeps its own HTTP file server for the password download, brings the dialog online and deletes its reserved serial numbers in its own way. As a result, the messages, the helpers and the cleanup drift apart from file to file. I want one shared way for a database test to declare its serial range, check the database, go online and clean up its rows. This suite for double-clicking stored reports should use it too.

This test currently builds the list of serials it owns (firstSn through lastSn) with its own ownSerialRange helper. It holds a private HttpFileServer. In initTestCase it checks rvktest::databaseReachable with a hand-written message naming the host and port, then calls rvktest::deleteSerials on that range. In cleanupTestCase it calls deleteSerials on the range again. The other database tests repeat the same pattern with slightly different messages and helpers. That duplication is why the setup drifts.

I'll derive the class from rvktest::DatabaseTestCase. The constructor hands over firstSn and lastSn, which replaces the helper. The base probably supplies the server that bringOnline uses, so the member server goes away. initTestCase checks databaseReady with the shared DatabaseMissing message. cleanupTestCase calls deleteOwnRows. I still need to confirm that databaseReady also clears the range before the run, the way the old initTestCase did, so leftovers from an aborted run can't disturb the double-click cases. The existing test slots stay as they are. The real check is that they pass against a live database and leave no rows inside 61100–61199.